The statement that leaves a procedure, loop or block ("抜ける") is slow when it sits inside a loop or in a procedure that is called often. Every time it runs, it binds its particles again, compares the "から" text against "もし" and "繰り返し", and recompiles or looks up its value slot. It also always builds a general value, even when the value is plain arithmetic. The statement should read itself once and keep what it learned, so repeated runs are cheap. Its behaviour must stay exactly as it is now, including when its value calls a procedure that runs the same statement.

Today CommandExit calls BindExtra with the particles "から" and "で" on every run. It picks the object or the "から" argument and compares it by text to choose which flag it sets: exitBlock, exitLoop or exitProcedure. If there is a "で" value, it goes through EvaluateSlotValue into a temporary ScriptValue that is then moved into TheAnswer. The flag is bound before the value runs, because the value may run script code that rebinds this record and invalidates the bound arguments. All of this is repeated on every pass.

I will build a small per-statement plan once and store it in the record's handlerPlan. The plan holds which construct the statement leaves, the value plan taken from SlotPlan, and whether that value is arithmetic once enclosing parentheses are stripped. A record can be handed on to another handler, so I tag the plan with an owner address unique to this handler. If the record holds a plan with another owner, I rebuild it rather than cast something foreign.

I considered caching only the slot plan and still comparing the text each run. That would still pay for BindExtra every time, so it gains little. Keeping the whole reading in one object also solves the rebinding hazard in a cleaner way. I hold a shared_ptr copy of the plan while the value runs. If the value calls a procedure that runs this same statement and replaces handlerPlan, my copy stays alive. Because the plan owns its own answer to "what do I leave", I can choose the flag after the value has run rather than before. When the value is arithmetic, I compute a double with EvaluatePlanNumber and set TheAnswer as a number, skipping the general value path. Otherwise I use EvaluatePlanValue. With no value, TheAnswer is left untouched, as it is now.

Tests should cover several cases. Leaving a loop with an arithmetic value should give a number answer, and a parenthesised arithmetic value should behave the same. A plain text value should behave as before. Leaving a "もし" block without a value should not disturb the earlier answer. A recursive procedure should leave through this statement with a value that itself calls the procedure. The same statement should also run many times in a loop, with the answer and control flow matching the current behaviour.